FormatAnsi's format strings go unchecked. SelfUpdate.exe formats through the system msvcrt, not mingw-w64's formatter, so a C99 directive like %zu compiles cleanly and then prints wrongly at run time. The compiler should catch such mistakes at build time.

Today FormatAnsi is declared as a plain variadic function, so the compiler never compares its format against its arguments. In the executable, runtime_trim.cpp replaces mingw-w64's formatter with msvcrt's, which lacks some C99 directives. I'll mark FormatAnsi with a format attribute behind a small macro, SELFUPDATE_PRINTF_FORMAT, with format index 1 and first argument 2. The comment on the macro will explain the archetype choice. I pick the plain printf archetype, not gnu_printf. On mingw-w64, printf means ms_printf, which checks exactly msvcrt's directives. gnu_printf would accept %zu, which is the mistake I want reported. On other hosts the archetype probably follows that platform's own runtime, which fits the tests, since they keep the full runtime.

Every existing caller then needs a look. In ApplyStagedFiles, FormatAnsi(texts::kFailureMessage) passes a non-literal format with no arguments. That can now draw a format warning, and it would misread any '%' in the message. It just wants the text, so I'll hand texts::kFailureMessage to AfxMessageBox directly. A build check should confirm that the current callers compile without format warnings.